When a playout ends, a stream target that never delivered a single byte still counts as a success. Unless the output status carries an explicit error line, the run prints "finished" and exits 0. A scheduled broadcast can silently deliver nothing. The run should fail in this case and say which target received nothing, with the address masked as usual.

The live status printing is also too noisy. Lines at warning or error level are reprinted on every poll because their counters keep changing. Such lines should be reprinted only when their wording changes, and otherwise at the usual repeat interval.

Today `checkClosed` waits for the pipeline's output to stop running and closing. It then prints every status line and sets the exit code to 1 only if some `OutputStatusLine` has level `Error`. A target can still fail to deliver anything without an Error line. For example, it may be retrying, or its connection may have been refused each time. In that case the run reports success. The pipeline's `outputStatus().targets` exposes a `url` and `bytesWritten` for each target, and that is the signal I need.

I can't simply read `bytesWritten` once at close, because by then the targets may have been torn down or reset. So I plan to sample them along the way. I'll add `noteTargets()` and call it from the `statusChanged` handler and once more in `checkClosed` before the final print. It keeps a `QHash<QString, bool> delivered_` per URL. Each entry is OR'd, so once a target has written anything it stays true even if a later sample reads zero. Targets with an empty URL are skipped. Nothing is noted before `started_`, so samples taken before the run begins don't count. At close, when the exit code is still 0, every entry still false produces "nothing was delivered to" followed by `StreamAddressMask::mask(url)`, and the exit code becomes 1. A target that never appears in any sample is never judged, which seems right because I have no evidence about it either way.

For the printing, `printStatus` currently treats a line as news when it is the first one, when its level changes, or when its level is not Good or Info. That last rule is why warning and error lines with moving counters are reprinted on every poll. I don't want to keep comparing levels. Instead I'll compare the text with every run of digits replaced by "#". If the text differs only in numbers, the line is repeated after `kStatusRepeatMs`. Any wording change prints at once, and the `all` pass at close still prints everything that changed. The first line for a slot has empty last text, which differs in shape from any real line, so it still prints right away. This lets `PrintedLine` drop its `level` field and removes `isSteady`. `QRegularExpression` needs an include, and the regex should be a function-local static so it isn't rebuilt on every call.

One tradeoff is accepted. A change that affects only digits, such as a retry count moving from 1 to 2, is now delayed up to the repeat interval instead of shown at once. A level change whose text differs only in numbers would also be delayed. That seems unlikely, since the level is usually reflected in the wording.

Tests should cover four things. A playout to a target that writes zero bytes, with no Error line, should exit 1 and print the masked address. A target that wrote bytes earlier but reports zero at close should still count as delivered. The exit-1 path from an Error line should keep its message. A warning line whose counter ticks on each poll should print once per interval, while the same line with changed wording should print immediately.